The WinHTTP status callback runs on WinHTTP's own worker thread. Any C++ exception thrown while it handles an event currently propagates straight out into WinHTTP. The most likely cause is a failed allocation while the response body grows, but header parsing or the exchange's completion paths could also throw. An exception unwinding into a system thread is undefined behaviour and would probably take the process down with no useful report. The callback should never let an exception escape. An out-of-memory condition there should be handled the same way the application handles it everywhere else.

Today onStatus casts the context back to an Exchange, then switches on the event. On SENDREQUEST_COMPLETE it calls WinHttpReceiveResponse and calls fail on error. On HEADERS_AVAILABLE it calls takeHeaders and readMore. On READ_COMPLETE it appends up to the remaining limit room into body, or calls finish when length is zero. REQUEST_ERROR calls fail, and HANDLE_CLOSING resets self. Several of these steps can throw: body.append allocates, takeHeaders probably builds strings, and finish and fail probably invoke completion handlers. Nothing catches, so an exception unwinds through a CALLBACK function into WinHTTP's frames.

I want the whole body of the callback inside a single guard rather than try/catch scattered around individual cases. The project probably already has a helper for this in app/out_of_memory.h, named guarded, that runs a lambda and turns bad_alloc and other escapes into the app's standard out-of-memory handling. I still need to check what it does with non-memory exceptions. Reusing it keeps policy in one place. A local try/catch would mean choosing here whether to fail the exchange, and calling fail from a catch block risks throwing again. Capturing by reference is fine because the lambda runs synchronously within the callback. The early return on a null exchange keeps working, since it now returns from the lambda, which is the same effect.

One edge case is HANDLE_CLOSING. self.reset() may destroy the Exchange inside the lambda. That matches the existing behaviour, and nothing touches exchange afterwards. If an exception escapes partway through READ_COMPLETE, readMore is never issued, so the request may stall until WinHTTP closes it. That outcome is acceptable only if guarded terminates or reports, and I should confirm which it does. The same applies to other Win32 callbacks in the platform layer that may need the same treatment. That needs a look, but it belongs outside this file.

A test should drive onStatus with an exchange whose handler throws, or whose allocation fails, and assert that control returns normally to the caller and that the out-of-memory path is reached. It should also check that normal events still produce the same results: body truncated to the limit, finish on a zero-length read, and self released on HANDLE_CLOSING.